The `name` command only prints candidate names as TAB-separated lines with no explanation of how each score was reached. Users want to be able to get the same rows as CSV, opening cleanly in a spreadsheet with Chinese text intact, and with a closing column that explains each row's score.

Today NameCommand::Run builds the heading line from kGridHeadings and then writes each row of every page straight out as TAB-joined cells, all in one loop. There is no choice of output form, and nothing carries the score explanation. I'll declare a `--format` option with the values tsv and csv, tsv as the default, and store it in a new `m_format` member in this header. I'll also update the class comment so it describes the option and the CSV's explained-score column. Unknown values should be rejected as bad input with a message that mentions 输出格式. In Run I'll first collect the rows of all pages, and only then choose the writer. The TSV path keeps producing the same text. The CSV path gets an explanation for each row from ExplainScore and hands the rows and explanations to a shared CSV writer. The naming page's export will probably reuse that writer.

The tricky case is affixes that contain commas, for example a suffix like "科技,贸易". Any cell that holds a comma must be quoted, and the other cells left as they are. The output should start with a UTF-8 BOM so spreadsheets read the Chinese correctly. A test should pin all of this down. With the same seed, every CSV row should match its TSV counterpart, quoted where needed and followed by the explanation. There should be 100 rows. The header should start with the BOM. An unknown format should exit with status 2.